When the program exits it compacts its SQLite data file. If a second copy of the program, or another connection, still has the same file open, compaction swaps the file out from under it. Whatever that program writes afterwards ends up in a file that is no longer the data file, and it is lost. Compaction must leave a file alone while anyone else uses it, and report "数据库文件正在被其他程序使用". While a compaction runs, anyone trying to connect should wait. If the wait runs out, they should get "数据库文件正在被整理(压缩), 请稍后再试" instead of opening a file that is about to be replaced.

Today `CompactDatabaseFile` builds a compacted copy next to the data file, probably named `file + ".compact.tmp"`, since the existing test checks that this name is gone afterwards. It then puts the copy in place of the original. It checks only that the file is a real database. It has no idea whether another process has the file open. A second `TDatabase` connected to the same path keeps its handle on the old file after the replace, so its later inserts never reach the data file the next run opens.

SQLite's own locks do not answer the question "is anyone using this file". An idle connection holds no SQLite lock between statements. Compaction would therefore see the file as free while another program is still connected and about to write. What I need is a use marker that lives as long as a connection, across processes. I plan a lock file beside the data file. Every connection holds a shared lock on it from `TryConnect` until `SetConnected(false)`. Compaction tries for an exclusive lock without waiting. If that fails, it returns false and sets the error text "数据库文件正在被其他程序使用".

The same lock guards the other direction. A connection that arrives during compaction asks for the shared lock with a timeout. If the timeout runs out, it fails with "数据库文件正在被整理(压缩), 请稍后再试". Once the exclusive holder unlocks, the shared lock succeeds. The lock file itself stays in the directory after compaction. Deleting it would race with a program that is just opening it. So the existing test should stop checking only for the temp file. It should compare the directory listing, including hidden files, against exactly "data.db" and "data.db.lock". That proves no copy is left lying about and pins the lock file's name.

`TDatabase` connect and disconnect have to take and release the shared lock for SQLite file connections. Compaction has to take the exclusive lock around the copy and replace. The lock should probably cover only SQLite file data sources. I still need to check the other providers.

The new test should work as follows:
- Create a table, insert 50 rows, then delete all but '7', so there is something to compact.
- Open a second connection, close the first, and assert that compaction refuses with the exact message.
- Have the second connection insert "after" and check that the insert counts one row.
- Close the second connection and compact successfully.
- Reconnect and read the rows back, expecting exactly "7,after". That shows neither program's writes were lost.
- Hold an exclusive lock by hand, check that a shared request with a 200 ms timeout fails with the compaction message, then unlock and check that the same request now succeeds.